Today a run can be pointed so that one of its output files is the same file as one of its inputs. That can happen through the output prefix, a link, or another spelling of the path. The run then overwrites the list file, an image, the true motion table or the multiplier file. Such a run should be refused at start-up, before anything is written, with one line naming both files.

The header already declares start-up refusals such as refuseUnrunnableLevels, which print one line on standard error and exit with status 1. Nothing yet compares the files a run will write with the files it reads. The output names come from the prefix on line 3 of the list file, so a prefix like "out_" next to an input called out_Im_t.pgm goes through silently. I am declaring refuseOutputsOverInputs, which takes the options and the list-file lines. The inputs it checks are the list file and the two images, plus the true motion table with -GT and the multiplier file with -lambdaInitFile.

Comparing name strings would miss links and paths like ./sub/../sub. So a file that exists is identified by device and inode through stat. A name that does not exist yet is compared by its resolved path, because the run may create an output before it reads an input of the same name. The list of outputs has to be exactly what the run writes, which means sharing runOutputNames with the writer. The tests should cover these points:
- a name match, a symlink, another spelling of the path, and a not-yet-created name, each naming both files;
- that no file changes after a refusal;
- that the names checked are the files the run really writes.